An app whose name contains an ampersand, such as "Tom & Jerry", should show that name correctly in the main window's toolbar app switcher, on the switcher button and in its menu. Qt reads a single "&" in button and action text as a shortcut marker. So the ampersand can vanish from the name, and the switcher may pick up an unintended keyboard mnemonic. Users should see the name exactly as typed, with no stray shortcut bound. The switcher menu should also look right in both light and dark schemes.

The toolbar switcher shows the current app's name on a button and lists each tracked app as an action in a menu. Qt treats a lone "&" in QAbstractButton and QAction text as a mnemonic marker. If the raw name reaches setText, "Tom & Jerry" displays as "Tom  Jerry" and probably binds an Alt shortcut to the letter after it. The same issue runs elsewhere in the views, for example in the research header's "more" menu and in the empty-state check button. So I expect a shared escaping step that doubles ampersands before text goes to a button or action. I still need to find the place where the switcher sets its texts.

The test checks what Qt actually displays. It does not compare raw strings, because the stored text will legitimately hold "&&". A small shownText helper turns "&&" into a placeholder, strips single "&", then restores the placeholder as "&". The result is compared with "Tom & Jerry" for both the switcher button and the first menu action.

The test also asserts that the button's shortcut() is empty, since an unescaped marker would set one. A second app has to be inserted so that showsSwitcher() is true. Last, I pop up the menu under both light and dark palettes and save screenshots to check the look. Then I restore the light override and palette, so that later tests are not affected.